Copying a directory turns every sparse file into a fully allocated one. A file that is mostly holes, such as a disk image or a preallocated log, comes out taking its whole length on disk. Copies can then fill the target, or run slowly, even though the data in them is small. I want copyDirectory to produce copies with the same bytes that take about the room their data takes. This should hold whether the kernel copies for us, refuses, or lacks the means, and whether the target is on another file system.

Today copyFile opens the source and target and then runs a plain loop. It reads up to 65536 bytes into a buffer and writes them out, retrying on EINTR and handling short writes. When read returns 0 it applies fchmod with the source mode and returns. On any failure it falls through to unlinkat of the target and warnCopy("cannot copy:", source). That loop never asks where the data is. A hole reads back as zeros, and the loop writes those zeros, so the file system allocates every block. That is the whole cause: the copy is byte-faithful but not shape-faithful.

I want to move the content copy out of copyFile into a helper, copyFileContents(in, out), that returns whether it succeeded. copyFile keeps exactly its current framing: fchmod on success, unlink and the same "cannot copy:" warning otherwise. The helper should walk the source by extents with lseek SEEK_DATA and SEEK_HOLE. It copies only the data ranges at matching offsets and sets the final length with ftruncate. That length step matters, because a file ending in a hole, or one that is a hole alone, would otherwise come out short.

The obvious alternative is to hand the whole file to copy_file_range and trust the kernel. I don't want to rely on that alone. When the kernel falls back to its generic splice path, probably most often across file systems, it likely reads holes as zeros and writes them, which loses the holes just like the current loop. So copy_file_range, if used at all, should only move each data extent. When it fails with ENOSYS, EINVAL or EXDEV, the helper must drop to a read/write of that extent rather than failing the copy. If SEEK_DATA is unsupported, lseek probably reports EINVAL. In that case the whole file should count as data, so the copy still succeeds, just without holes.

Edge cases to keep in mind: data at offset 0 and in the last four bytes, so both ends of the extent walk are exercised. A file with no data at all, where SEEK_DATA reports ENXIO from the start and only ftruncate gives the length. Data sitting between two holes. EINTR and short writes still need the same care the old loop gave them. The helper is new code, so I also need to check the build files and the header it lives in.

The test should pin down the outcome, not the mechanism. I make a 16 MiB sparse file and write four-byte "data" pieces at chosen offsets. I skip if the file system does not keep holes, which I judge by st_blocks times 512 reaching half the length. Then I copy in a child process. The copy must be bitwise equal to an expected buffer, and copyDirectory must produce no lines and no warnings. The copy's st_blocks must stay within twice the source's blocks plus 128, which allows for allocation slack while still catching a fully written copy.

Each shape runs against five kernel behaviours. In one the kernel copies normally. In another the source directory sits on a private tmpfs, so the copy crosses file systems; that case needs PrivateMounts and skips without it. The other three refuse copy_file_range through refuseSystemCall with ENOSYS, EINVAL or EXDEV. Running in a child keeps that refusal from leaking into other tests. The walk also has to report that it finished before the limit, so that a hang in the fallback fails the test rather than stalling the run.